The work-time benchmark only measures two logs: one week, and a 20-year log that it seeds with its own generator. That generator is a private copy of what the other benchmarks now build through a shared benchmark database, and there is no run on the much larger load database (500,000 periods over 50 years). So the tick, start-up step and chart-drawing figures miss the worst case, and they can drift away from the data the month and search benchmarks use. I want the work-time benchmark to measure the one-week, standard and load logs, with all three built the same way as elsewhere.

Right now the benchmark keeps two global logs, g_big and g_small. BuildLog fills either one from a start date by calling a local SeedDay, a small linear-congruential generator that writes about five periods a day, with a night period across midnight on every fourth day. BM_Tick and BM_StartupStep choose between the two logs through a boolean "twenty_years" argument. The chart benchmarks always draw from g_big, and ShownDay hard-codes 2004-01-14 as "the log's first" week. The shared bench database, together with its shape for each size, now produces the standard and load databases for bench_month and bench_search. This file still has its own copy of that generator, so it can't reach the load size, and its standard log could turn out different from the one the others get.

I'm replacing the pair with an array g_logs[3]: the week, the standard log and the load log. BuildLog now takes a BenchSize and hands the work to BuildBenchDatabase with kLogEnd as both end dates. It reads the period count back from BenchCounts. A one-week database isn't one of the shared sizes, so BuildWeek stays. It uses the shared helpers bench_detail::Rng and bench_detail::SeedWorkDay on the V106 schema, so even the week's periods have the same shape as the rest. Both builders need a fresh folder, honouring BENCH_WORKTIME_DIR, and a path to Vaskel.pdb, so that setup goes into NewFolder. The direct includes of NewDatabase.h, TestSupport.h, mdlVaskel.h, QDir and sqlite3.h give way to BenchDatabase.h. I'm assuming that header brings them in, since BuildWeek still calls CreateTestDatabase, MakeSchema, the sqlite3 functions and QDir. I still need to check that it actually does.

The log's first day can't be a constant any more. With two long logs of different lengths, a date like 2004-01-14 would be wrong for one of them. Each Log therefore records its `first` date. For the shared sizes that is kLogEnd.addYears(-ShapeOf(size).logYears), and for the week it is kLogEnd minus seven days. ShownDay takes the Log and returns first+13 for case 2. That is the same offset the old constant had from 2004-01-01, so the standard log's "first" week stays where it was. Case 1 stays at 2013-12-18. Both long logs reach back past that date, so the case should still be valid for both, but I should confirm that the shared generator really covers it.

The benchmark arguments change with this. BM_Tick's first argument becomes an index named "log": it keeps {0,1}, {1,1} and {1,0}, and adds {2,1}. BM_StartupStep runs a DenseRange of 0 to 2. The chart benchmarks get a "load" argument that picks g_logs[1 + load], combined with "shown" through ArgsProduct. I don't draw charts for the week log, because the chart cases are about reading history from a long log. Anyone comparing old results should know the argument names change from twenty_years/indexed and shown to log/indexed and load/shown.

The unindexed tick stays measured only on the 20-year log. Adding the load case would show a full scan over half a million rows, but it would run slowly without adding much. I'm leaving it out for now.

main builds all three logs before it initialises benchmark and fails loudly if any build fails. Building the load database takes time once per run, which is acceptable. When checking the result, I'll confirm that each row counter matches the size's expected periods, that the load variants of every benchmark run without the "no database" skip, and that the message recorder stays empty.